When no per-user key can be read or made for this user, the proxy password handling goes wrong. Loading an older settings file leaves a clear-text password sitting in the file, on the hope that the next save will fix it. Saving throws, so the other proxy settings are not written either. What is wanted is that in that situation no proxy password stays on disk at all, a clear one found there is removed, the rest of the proxy settings are still saved, and the user is told to enter the password again after the next start.

Today LoadProxySettings, on finding a password stored in the clear, calls tdw::secret::protect and writes the result back. Both steps sit in one try block that swallows any std::exception, with a comment saying the next save tries again. But without a key, that save calls protect before doing anything else and lets the exception escape. Host, port, user and the other fields never reach the file, and the clear password stays in it. So the failure to make a key keeps the clear text on disk with nothing ever removing it.

I want to keep the two kinds of failure apart. Only a tdw::secret::SecretError from protect means "no key". In that case the password written is empty, so the Password entry is overwritten rather than left behind. A failure to write the file keeps its current meaning in the loader: swallow it, and a later save tries again. Simply skipping the write of the Password entry would leave the old clear value in place, so I write the empty string instead. I won't throw to the caller. The rest of the settings are still worth saving, so I report through tdw::reportException with one fixed message, declared next to the functions, so that the UI and the tests can compare against it. SaveProxySettings returns bool, false when the password was not kept. Its callers need a look so they can use that result. In memory the password stays as entered, so it still works for this run.

The test blocks the key folder by putting a plain file where the folder's parent should be, and it captures reports while restoring the previous reporter afterwards. It should pin down several things. After load, the clear password is still in memory but gone from the file, and Host is intact. The save does not throw and returns false. Neither the new password nor any Password value ends up in the file, and Host is still "p". There are exactly two reports, the first of which is the new message.